Formatting a double through a fixed pattern such as "0.00" is much slower than it should be, and it sits on a hot path that runs per value. Every call prints the number at full fixed precision, gathers the digits and the output text in temporary buffers and copies them again, and also asks the locale for its decimal separator. That lookup can be slow for a system locale. I want the same output as today, the value correctly rounded to 15 significant digits and then to the pattern's decimals, produced noticeably faster, with no change for any input.

Today `toDecimal` calls `std::to_chars` in scientific form with precision `SignificantDigits - 1`. It walks the buffer into a `QVarLengthArray` of digits and reads the exponent to set `point`. `roundTo` then trims to the pattern's decimals, inserting a leading '1' when a run of nines carries over. `Format` appends the sign and the digits one character at a time, and the separator in one call, into a `QVarLengthArray<char16_t, 64>` and copies that into a QString at the end. The `QLocale` overload calls `locale.decimalPoint()` on every call.

The main cost is the fixed-precision `to_chars`, which is several times slower than shortest round-trip printing. I plan to print the shortest digits first. If there are 15 or fewer, they are already the answer. Decimals with 15 significant digits lie more than four doubles apart, so the one that reads back as the value is also the one nearest to it. If there are more than 15, rounding them a second time can only go wrong when a 15-digit midpoint lies between the shortest digits and the true value. The shortest digits are within less than a ninth of a 15-digit unit of the value, so only a 16th digit from '3' to '6' is at risk. In that narrow band I fall back to the exact fixed-precision print. Everywhere else I round the shortest digits with `roundTo(decimal, SignificantDigits - decimal.point)`. The parsing of either print goes into one helper, `fromScientific`. It must handle a shortest form with no fraction at all, such as "1e+00", which is why it checks whether anything follows the first digit before it skips the point.

The digit count is bounded: at most 17 from a double, plus one from a carry. So a `std::array<char, 24>` with an explicit `count` replaces the variable-length array. The all-nines carry becomes a `memmove` followed by a leading '1'. The `digitAt` lambda moves onto the struct as `at`, which still returns '0' outside the stored digits. I should check what happens when the magnitude is zero. The shortest print gives a single '0' where the old print gave fifteen, and I want to be sure the zero and sign handling in `Format` comes out the same either way.

For the output, the final length is known before any character is written: the sign, `intDigits`, the separator when `fixed.decimals > 0`, and the decimals. So I allocate the QString uninitialized at exactly that size and write into its buffer directly. I considered keeping the staging buffer and only speeding up the digits, but the copy and the per-character appends cost more than the formatting itself.

The separator lookup moves to a shared `DecimalPoint(locale)` helper in NumberText.h. Probably it caches the slow system-locale answer. The conversion code that looked the separator up once for the same reason should use it too, so both places agree.

A test should pin the new path to exact behaviour rather than to a few hand-picked cases. The reference is the C library's `%.14e`, which is correctly rounded. Formatting a value and formatting the double nearest to its exact 15-digit rounding, with "0.00" and "0.000", must give the same text. The inputs should cover random bit patterns, products of short decimals with unit factors like 39.37 and 0.0254, and values built to sit exactly on 15-digit midpoints across a range of exponents. The midpoint case is the one that exercises the fallback band.